The event-sequence fuzz test checks board invariants after every event, but it never checks whether a hint that names a certain move is actually right. A wrong "safe" or "a mine" hint during random play goes unnoticed. The test should catch such hints, and it should show that hints really were checked.

Today KeepEveryInvariantAfterEveryEvent runs 60 seeded sequences through EventDriver. It asserts that no invariant breaks, and it counts events and how many sequences got deep into a game. The driver is getting a hint check, run while each message box is up, and it will expose a HintsChecked count. Only hints that rest on correct marks count, because a wrong mark can make a sound hint wrong. A wrong hint already ends Play with a message, so the existing ASSERT_FALSE on the result covers correctness.

What the test still lacks is a guard against the check going silent. If the hint regex stops matching the box text, or no sequence ever asks for a hint, nothing gets checked and the test still passes. So I sum HintsChecked over all the seeds and expect it to be greater than 0. I also print the totals so it is visible how much ground the run covers. I keep the existing bounds on events and deep games as they are.